Local search in the reader today runs against the tree and the store together on the window thread, so a search over many channels can stall the UI. The reader's search panel should run local searches (the current node or all channels) on a worker, with a store connection of its own. That search must not add channel rows, and the results should replace the list under the search's heading.

Today `SearchLocal` takes the `CChannelTree`, the `CRssStore` and the `CErrorMsgDialog` together and does everything in one call. The tree belongs to the window thread, so that call cannot move onto a worker. My plan is to split it. `PrepareLocalSearch` runs on the tree owner's thread and copies what the query needs into a plain value: the scope, the keyword, the full-text flag, and for scope 0 the (bound feed_id or 0, address) pairs from every channel below the current node plus its path caption. `RunLocalSearch` then takes only that value and any store, so a worker can open its own `CRssStore` on the same data directory. I keep the result as a bool and pass errors back in a string instead of a message dialog, because UI reporting belongs back on the window thread.

There are a few edge cases. An unbound channel has to be resolved with `FindFeedId`, which only looks it up and never adds a row. A channel with no row simply contributes nothing, and if scope 0 ends up with no feeds the search returns false and leaves `error` empty. When the scope is not local, or scope 0 has no current node, prepare returns false. A store failure sets `error`. The reader controller also needs `Search`, `OpenSearch` and `SearchFinished`. `FillList` has to keep a group text that is already set, so the heading stays. The test should cover these cases: a prepared search runs on a second connection, the channel count stays the same, and the path heading text comes out right. It should also check that a miss leaves `error` empty, and that nothing reaches the message boxes.